When `plugin-host decode` reads from standard input (input given as `-`), its error messages currently name the input as "-". For example, it prints "error reading -", "- is not hex", or "- holds N bytes". These messages should say "standard input" instead, so users can tell what the message refers to. Messages for file inputs should keep naming the file.

In `run_decode_command`, the stream is picked from `input`: `std::cin` when it equals "-", otherwise the opened file. Three diagnostics then print `input` directly: the read failure after `in.bad()`, the `parse_hex` failure, and the trailing-bytes report when `bytes.size() % plugin_host::RECORD_BYTES` is nonzero. For stdin, all three print a bare "-", which reads poorly. I'll compute a display name once, right beside the stream selection and using the same `input == "-"` test, and use it in all three messages. That keeps the stream and its label consistent. It also avoids three separate ternaries, or rewriting `input` itself, which would change which stream gets chosen.

Only the display text changes; the exit code stays 1 and the wording around the name is unchanged. Other messages earlier in the function, such as open failures, may also print `input` and should be checked. Tests should feed bad hex and a byte count that is not a whole number of records through stdin, and check that stderr says "standard input". They should also confirm that a file input still reports its path.